The JSON writer is slow on the hot path that serializes many small records: member names, short strings, integers and floats. Each value goes out in several small appends, integers and exponents pass through temporary strings, every string pays for escaping and UTF-8 checks even when it is plain ASCII, and nesting is tracked with a per-container stack. I want compact and pretty output made noticeably cheaper. The output must stay byte-for-byte the same, including float layout, escaping and separators, and invalid UTF-8 in names or values must still be reported.

Today `append_number` calls `to_chars` in scientific form, then `layout` builds the result in pieces. It copies the significant digits into a side buffer, parses the exponent back with `from_chars`, and appends each piece to the `std::string` one at a time, using `cat` for the exponent. `integer` and `unsigned_integer` go through `cat(v)` as well, which probably builds a temporary string. `key` and `string` each call `before_value`, then check for non-ASCII and run simdjson validation, then call `append_string`, which reserves space and scans for escapes. `before_value` consults `filled_`, a `std::vector<bool>` with one entry per open container. So each compact value costs several appends plus bookkeeping, and that adds up on large outputs.

The nesting stack is more than the writer needs. When a container closes, the parent always holds at least that container as a value, so the parent's "filled" bit is known to be true. The only state worth keeping is a depth count and whether the innermost container needs a comma before its next value. I'll replace `filled_` with `depth_` and `need_comma_`. Opening a container clears the flag, and closing it sets the flag back to true. At depth 0, `before_value` still returns early, so a stray true flag there does no harm. `end_object` and `end_array` still read the flag before closing, so pretty output breaks the line only when the container held something.

For compact output I want one append per value, with the separator included. A small inline `compact_separator` writes at most one comma into a caller's buffer. It mirrors `before_value`: it consumes `after_key_`, and otherwise adds a comma only inside a container. Numbers and integers are then formatted into a stack buffer after that separator. Pretty mode keeps calling `before_value`, because it also has to indent. Float layout moves into `layout_number`, which writes into a `char*`. It finds the exponent after the last 'e' and reads it by hand, so `from_chars` goes away. The choice between plain and scientific form stays as it is: the magnitude widened to double, tested against 1e-5 and 1e16. Output can run to about 40 bytes, so 48 bytes of room is enough. `append_number` becomes a thin wrapper, so `format_double` and `format_float` output should not change.

For strings, a word-at-a-time scan can also reject bytes with the high bit set. A string that passes is then pure printable ASCII, already valid UTF-8, and needs no escaping. `plain_prefix` returns how far that clean stretch runs. It may stop at the start of the word that failed, not at the offending byte. The tail is padded with spaces so partial words can be tested the same way. If the whole string is plain and at most 96 bytes, compact mode writes separator, quotes, text and colon in one go. Otherwise the writer takes the old route. It runs the UTF-8 check only when the part after the plain stretch has non-ASCII bytes, and then it validates the whole string. Escaping resumes from where the plain stretch ended, and I'll factor that out of `append_string` into `append_escaped`.

Edge cases to watch: the empty string, lengths that straddle 8-byte words and the 96 cut-off, and a special byte in the first or last word. DEL (0x7f) needs care: it is not escaped, and the ASCII check must not treat it as invalid. Multi-byte UTF-8 sequences must keep going through validation. The header also needs the new members and private helpers.

A test should build arrays and objects whose keys and values have every length from 0 to past the cut-off. It should insert a quote, backslash, newline, 0x01, 0x7f, or a two- or four-byte sequence at every position, and compare against a byte-rule reference. It should also check that a 0xff after various plain prefixes makes `finish` fail, both for names and for values.